When two listed symbols reach the same data file through a link inside the data folder, checking or repairing histories against a transit folder goes wrong. A merge appends the day's rows of every such symbol to that one file. The check and repair, though, seem to expect only one symbol's rows, so they likely report sound merged days as wrong and would put back a missed day incompletely. Both should treat the file as holding the day's lines of all its names, in symbol file order. This should hold even when only one of those symbols is asked for.

Today the transit calendar gathers a day's lines per data file. It keeps only the names in the checked set and hands each kept name its own lines from the merge plan. That fits a folder where every symbol has its own file. It does not fit a link inside the data folder. There, ZB and ZB2 are one file, and a merge appends both symbols' rows of the day to it, one after the other. Compared against one symbol's rows alone, a correctly merged day probably looks like extra or mismatched lines. A repair of a missed day would probably insert only part of what the merge writes.

The fix has to start where the run still knows every listed symbol, before Select narrows them to the requested ones. When ZB2 alone is checked, its file still holds ZB's rows, so the expected lines must include ZB's rows even though ZB is not checked. For this I copy the full listed set and work out which listed symbols' data files are one file, using file identities. Each group is kept in lower case and in symbol file order. When there is no data folder handle, there are no groups. The groups go into TransitCalendar::Read. For any group that touches a checked file, it adds every name of the group to the kept names and maps the later names to the first one. DataFileLinesOf then collects the plan's files for each group and asks the plan for their lines together. That way the order comes from the merge plan, which is what a merge would write. The result is one DataFileLines under the group's first name.

One alternative is to keep per-name lines and let the comparison stitch them together. That would spread knowledge of links into the checker and repair and risk an order that differs from the merge. Grouping at the point where lines are built keeps one source of truth. Another is to drop the later names of a group as duplicates. That would silently lose their rows from the expectation.

Edge cases matter. The group takes the first name in symbol file order, so with ZB2 listed before ZB the file is read and named as ZB2.txt, and ZB2's rows come first. A symbol that is listed but has no file, like CL, must still get its no-history note. A day counts as missed only if it is older than the last merged day and absent from the history. So the tests must write a later last-update entry, 08212000.txt, to make 08/20 a missed day.

The test fixture needs its helpers opened up. CheckTold should take a HistoryCheckRequest and RepairTold should take RepairOptions, both defaulting to empty so the existing cases are untouched. A small accessor should give the transit folder, as the parent of the fixture's transit path. The new cases run through the same loop as the old ones, so the loop has to walk both tables.

The tests should pin down four things. First, a full check where the file holds both symbols' day rows raises no finding about the transit comparison. The only error is ZB2's own high below its low, reported on ZB.txt. Second, the same holds with the link listed first, read as ZB2.txt with the error on the earlier line. Third, checking ZB2 alone still compares against both symbols' rows. Fourth, a repair of the missed day inserts 2 lines from 08202000.txt into ZB.txt, changes only that file, and leaves it equal to both days plus both symbols' records.